When someone points Sonavera on Linux at a repository of compiled Core ML models, or at a Core ML `.mlpackage`, the failure is vague. It reports a bundle with an unreadable or non-JSON description, the same as a damaged download of our own format. The caller then probably treats it as damage and may purge and fetch it again, which cannot help. A bundle or package of another format should instead be refused as a final, distinct error. The message should name what it is and point to where our TorchScript bundle format is documented. Nothing should be re-downloaded or deleted.

Today `readBundle` reads the description file, and any exception while reading becomes `invalidBundle` with "has no readable …". The text then goes straight to `parseDescription`, whose `notOurs` path turns any non-JSON content into `invalidDescription` with "is not a Kestovy model bundle". A compiled Core ML `.mlmodelc` keeps a binary `coremldata.bin` under the same name as our JSON description, so it lands in that same path. A Core ML package has no `model.json` at all, so it becomes a plain read failure. Callers probably read both kinds as corruption and start recovery, which is what I want to stop.

The obvious place to hook in is `notOurs` inside `parseDescription`, but that fires for every parse failure, including a description of ours that was cut off mid-download. That case really is damage and should keep `invalidDescription`. So I look at the text before parsing instead, and only for `isBundle`. I skip a UTF-8 BOM and whitespace. If the first remaining character is `{` or `[`, or nothing is left, the text goes on to the parser as before. Otherwise it cannot be any copy of ours, even a truncated one, and I throw the new `foreignFormat` kind. If the folder holds a typical compiled-model part (`model.mil`, `model.espresso.net`, `weights/weight.bin` or `analytics/coremldata.bin`), I name it a compiled Core ML model. Otherwise I say only that the description is not JSON. Both messages share one reference string pointing at `Sources/Sonavera/BUNDLE-FORMAT.md`. The presence checks use `fileStatusNoFollow` and swallow `FileSystemError`, so a probe that cannot stat just counts as absent.

For packages, I catch `FileSystemError` separately. I refuse the package as foreign only when the description is missing with `ENOENT` and both `Manifest.json` and `Data/com.apple.CoreML` exist. A permission error, or a package missing either marker, still becomes `invalidBundle` with the same message as before. Other exceptions keep the old handling.

Tests should pin down several things. The exact messages for a compiled model and for a package must match. A non-JSON description without the markers must be `foreignFormat`, while a whitespace-led, cut-off JSON description stays `invalidDescription`. At the hub level, a Core ML repository must be fetched exactly once, with no fallback download and nothing deleted. That last part depends on the recovery code treating `foreignFormat` as final, which I still need to check in the download and preparation paths.